In the web session, pointer input does not follow the window's own tap rules. A press on a control should show that control as pressed. Dragging off the control before release should clear the pressed state, and releasing there should do nothing. Releasing where the press started should activate the control. Web players should get the same tap behaviour as native players, with no accidental activations.

Today the web session accepts pointer Down, Move and Up events. It probably either fires a control on any Up, or does not pass Move through the window's hit-testing, so the pressed state in the frame never tracks the finger. I want pointer events to go through the same logic the window uses for native touches. Then pressing, dragging off and releasing behave the same in both paths, and the frame's "pressed" flag follows that state. Writing web-only tap rules would just invite drift between the two, so I avoid it. The pointer handling in WebSession probably needs to forward Move as well as Down and Up, and the frame serializer needs to report each control's "pressed" state.

The test uses the home screen's "cheat" control, which I expect to add 50 coins when tapped. It runs two cases. In one, the pointer is released at the press point. In the other, it moves 200 units down before release, which should be well outside the control. In both cases the test checks that the control shows pressed right after Down. After Move, pressed should stay true only when the pointer has not moved. After Up, coins should be 50 or 0 to match the case, and pressed should always be false.